The PROGRAM benchmark reports total time, ratio to the ideal floor, CPU time and keyboard lock-out, but when the measured time is well over the floor it does not say where the excess goes. I want a per-byte figure: how long it takes from a byte written to port 0x60 until the device's answer is read back. It should show median, 90th percentile and mean, the floor's mean next to them, and roughly how many seconds of the excess those answers account for. On a busy machine I suspect a few late poll wake-ups explain most of the gap, and this should show whether that is so.

Today ScanAndProgram runs SCAN, then times one PROGRAM pass, and fills a Run with elapsed seconds, CPU time, lock-out, paused time, bytes each way and poll pauses. It runs once in RealRun, against SimKeyboardPorts on the steady clock, and once in IdealRun, on the virtual clock. When real exceeds the floor, the printout only says by how much, not why. The likely cause is the latency of each command/answer exchange with the device, which none of these counters measures.

To measure it I need to see the program's port accesses as they happen. Rather than adding timing inside SimKeyboardPorts, I'll wrap it in a small KeyboardPorts decorator, TimingKeyboard, that forwards every call and notes the time. A write to port 0x60 records a timestamp. The next read of 0x60 after that pushes the elapsed microseconds into a vector and clears the mark, so only the first read after a write counts as the answer. Both Inp32/Out32 and GetPortVal/SetPortVal need the hooks. All other methods just forward. The clock is injected as a function: SteadyUs for the real run and sim.clock.NowUs() for the ideal one. Then the same code measures both, and the floor's figure is the wire and the device alone.

Wiring it in means installing the wrapper as the keyboard service instead of the bare ports, in both RealRun and IdealRun. ScanAndProgram still needs the SimKeyboardPorts for PollPauses and Device, so it now takes the wrapper as an extra parameter. There it clears answers just before the timed PROGRAM pass, so SCAN's exchanges stay out, and summarises them afterwards into a new field on Run.

For the summary, not every answer is a prompt acknowledgement. Some writes are followed by a wait for a verdict or a typed identity, and those long gaps would swamp the statistics. I'll drop anything at or above 5 ms before computing. If nothing is left, all figures stay zero and the count is zero. Otherwise I sort, take the element at size/2 as median and at size*9/10 as 90th percentile, and compute the mean. With one element both indexes land on index 0, so there is no out-of-range risk.

The printed line gives real median, p90 and mean, the floor's mean, and an estimate of the answers' share of the excess: the difference in means times the real count, in seconds. This is approximate. The real and floor counts should match for the same program, but I use the real count. The header comment gets a matching description of the new column, including the expectation that late wake-ups of a few polls make up most of the excess on a busy machine.

What a test should pin down: the wrapper is behaviourally transparent, so the PROGRAM outcome and the flash check are unchanged with it installed. A write followed by two reads yields one answer, not two. Reads with no pending write record nothing. Times of 5000 us or more are excluded. An empty list gives zeros rather than indexing into nothing. On the ideal run the answer times should be deterministic, since they come from the virtual clock.